The visual snapshot set for the synchronization area covers only the general sync panel: wide, narrow and empty. It does not capture how a record's supporting files look. That list shows one entry per document category, very long file names, entries with no name, files still waiting to upload, and the empty case. Without a snapshot of it, layout regressions such as clipped names, misaligned category labels or a broken empty state go unnoticed. I want a snapshot piece that renders a realistic set of supporting files next to an empty list, registered with the other sync pieces.

Today `piezasSincronizacion` returns a map with three entries. All of them go through `panelSincronizacion`, which builds a `pruebas::MarcoPrueba`, shows the general sync panel, processes events and grabs the window as a `QImage`. Nothing in this snapshot set exercises the widget that lists a record's supporting files. Its rendering of edge cases is therefore unchecked: an overly long name, a missing name, a file marked local that is not uploaded yet, and an empty list.

I'll add a helper in the same anonymous namespace that follows the existing pattern: a frame at a fixed size, content pushed onto the frame's navigator with `apilar`, a few event-loop passes, then a grab. I'll build the entries from JSON literals through `EntradaSoporte::desdeJson` and `json::parsear`. That keeps the test data close to what the server sends and avoids depending on constructor details. The set should cover each category: guia, evidencia, certificado, factura, cotizacion and acta_de_entrega. It should include a pdf with an explicit mime, a name long enough to force elision or wrapping, and an entry with an id but no name. It should also include one with no id and `local: true`, standing for a file that still has to be uploaded. I dereference the parse result directly. That is acceptable here because the literals are fixed, but a typo would crash the run, so the JSON needs care.

To show the empty state in the same image, I'll stack two `ArchivosSoporteWidget`s in a `QVBoxLayout` on a plain page, the second built with an empty vector, and add a stretch so both sit at the top. One image with both cases is cheaper than two pieces. This needs includes for the widget header and `QVBoxLayout`. The new key goes into the map next to the existing ones. The snapshot should pin the row layout per category, the handling of long and missing names, the distinct look of the pending local file, and the empty-list message.